The test helpers repeat the same low-level code in several places. Spawning a child quietly with posix_spawn and /dev/null redirects, stopping it with kill and waitpid, picking an unused loopback port, and building NMEA sentences with a checksum are each written out by hand in the fake gpsd support, the emulator command test, the service command tests and the NMEA decode tests. Each copy is slightly different and they drift apart. Each of these jobs should live in one shared place, so the tests read as intent and a fix to any of them only has to be made once.

The fake gpsd support file currently does its own process management. PrivateGpsd's constructor builds an argv vector from strings, sets up posix_spawn_file_actions to point fds 1 and 2 at /dev/null (gpsd complains about the missing system D-Bus), calls posix_spawn with environ, and on failure sets pid_ to -1 and records a skip reason. The destructor sends SIGTERM and waits. The file also defines a local nmea() helper that XORs the body into a checksum and formats "$body*XX\r\n". It exports freeLoopbackPort(), which binds a listener on port 0, reads the port back and closes it. Other test files copy each of these patterns: the emulator command test has its own posix_spawn and kill/waitpid, and the decode test has its own sentence() checksum function.

I want the shared pieces in shared headers. Process handling goes to a process helper with startQuiet, which takes the argument list and a flag for whether stderr is silenced too, and stopProcess, which takes a pid and an optional signal. The unused-port helper goes to a test server header as unusedLoopbackPort. Sentence construction uses nmeaLines and asReceived from the NMEA logs header, which the decode test already uses for asReceived. Here, startQuiet returns a negative pid on failure, so the check becomes pid_ < 0 and the skip reason stays the same. The destructor calls stopProcess(pid_). Its default signal is probably SIGTERM, matching the old behaviour, and I need to confirm that in the helper. The feeder's two sentences become one asReceived(nmeaLines({...})) call. I need to make sure that produces the same "$...*XX\r\n" framing gpsd saw before, or at least line endings gpsd accepts.

I am not keeping freeLoopbackPort as a thin wrapper. A second name for the same job is the kind of drift I am removing. unusedLoopbackPort evidently returns something wider than uint16_t, since callers need a static_cast. So every call site changes: port_ in PrivateGpsd, the absent GpsdOptions in the system provider test, and the locate failure test in the service commands. The fake_gpsd header must drop its freeLoopbackPort declaration too, and any other caller of that name has to be found.

Once the helpers exist, the emulator command test can drop its inline spawn-and-poll loop. Its TearDown becomes stopProcess(pid_, SIGKILL). stop() returns stopProcess(std::exchange(pid_, -1)), which means stopProcess has to return the exit status, or -1 when the child did not exit normally, as the old code did. That test only silenced stdout, so it passes false for the stderr flag. Rather than sleeping in 10 ms steps until the info file appears, it can watch the directory with inotify for IN_MOVED_TO, because the command renames its finished file into place, and poll with the same 10 second limit. One edge case: the watch must be added before the spawn, otherwise a fast child could rename the file before the watch exists.

The includes here shrink to match. fcntl, signal, spawn, wait and vector go, along with the extern environ declaration. The nmea_logs, process and test_server headers come in. listenOn, portOf and closeFd stay because FakeGpsd still uses them. The service command tests lose the hand-rolled NMEA-over-TCP/UDP test, which needed freeLoopbackPort. It is probably rehomed alongside the shared test server, and I should check it is not simply lost.

For tests, the existing ones are the pin. The private gpsd tests must still get a fix from the fed GGA/RMC pair, which shows the checksums from nmeaLines are right. The emulator command's SIGTERM exit status must still read as a clean exit through stopProcess. The decode test's well-formed cases built with nmeaSentence must still decode, which pins the shared checksum against the removed local one.